Several test suites each define their own fake message-box recorder: the bridge tests, the style manager tests, the styles-utils tests and the browser-form helpers. Each copy records slightly different fields and installs itself differently, some in the constructor and some in fixture SetUp/TearDown. That duplication drifts and makes assertions inconsistent between suites. I want one shared recording message-box double that every test uses. It should capture text, caption, kind and buttons, let a test act while a box is "open", and install and remove itself by its own lifetime.

The bridge test fixture currently has its own TRecordingDialogs. It stores each box as a TShown entry with Text, Caption, Kind and Buttons, runs an OnShow callback to stand for the time a modal box is open, and always answers Ok. TBridgeTest wires it in SetUp with Platform::SetMessageDialogs(&Dialogs) and clears it in TearDown. Other suites do the same job in other ways. The style manager test registers in the constructor and unregisters in the destructor, keeping parallel Texts and Kinds lists. The styles-utils test keeps only texts. The browser-form helper has a WhileShown hook and ButtonSets. These are four copies of one idea.

I'm moving all of them onto a single TRecordingMessageDialogs in the tests namespace, in a platform/dialogs header. It keeps the Shown vector shape the bridge tests already use, adds a Texts() convenience for suites that only compare strings, and still provides a hook for acting while a box is open. The bridge assertions probably keep reading Dialogs.Shown, and whichever name the hook ends up with still needs checking against the bridge tests that use OnShow. The shared class installs itself as the message dialogs in its constructor and uninstalls in its destructor. A test that declares one is covered automatically, so TBridgeTest drops the SetMessageDialogs calls and its TearDown shrinks to resetting the file dialogs.

One ordering detail matters. Because Dialogs is a fixture member, it now registers at fixture construction, before SetUp, and unregisters after TearDown. That window is wider than before but harmless. The style manager suite switches to Shown[i].Text and Kind with unsigned size comparisons. Styles-utils uses Texts(). The browser-form helper also gets a shared recording shell. Tests should still pin exact message text, kind and count, and that nothing is shown when no error is requested.